The rewards record designer tests do not check the list window's "设 置" path. The time-card designer already has a test for it. That test checks three things: the button shows only to an administrator, a slot change in the designer relays out the list with the new column, and the module's saved grid layouts are cleared. The rewards module needs the same coverage, with the same three cases, against its own list form, its own selection dialog and its own grid-layout tables. This matters because a regression in the rewards list layout would otherwise go unnoticed.

Right now the rewards fixture sets the module title in its constructor with Shared().SetRewardsTitle. The time-card fixture does the same with SetTimeCardTitle, and its list-relayout test is one long body written against time-card tables and forms. I don't want to copy that body for rewards. The better approach is to lift it into the shared designer helper. AddListRelayoutRows will supply the three data rows: a slot dialog ran, closed at once, and not an administrator. CheckListRelayout will be templated on the list form, the designer and the slot dialog, and it will take a factory that builds the list window.

For that to work, each module's specifics have to live in RecordDesignerCase. The title is one. I'll add a Title field, and the fixture base will apply it through the module's SetTitle member pointer, so the per-fixture title calls go away. The other is the list of grid tables a layout change empties. For rewards these are SYS_SELECT_EMPLOYEE_REWARDS_TABLE, SYS_EMPLOYEE_REWARDS_QUERY_TABLE and SYS_EMPLOYEE_REWARDS_TABLE, so three tables here against two for time cards. The helper must loop over whatever the case lists rather than assume a fixed count. The program ID and form names should come from the module rather than being hard-coded.

The rewards list window is a TConfigRecordForm created from RewardsModule(), so the factory passes that. The test should pin down three things. The button's visibility must follow administrator status. After slot 4 is bound, the new column must appear. Every listed grid table must end up empty only when something changed. The "closed at once" and non-administrator rows must leave everything untouched.